Evaluating numeric expressions row by row is slower than it should be. Every time a name is read as a plain number, the code goes through a general path that returns an optional, opens the source cells, and may build a full value. Storing a value copies the whole value even when it is only a number or a text. On top of that, a run of untouched source rows can only be collected one cell at a time. The common cases (a number the program already stored, a float cell in a batch that is already open, a stored number or text) should be cheap, and contiguous rows should be collectable in one step. Results must not change.

Today `plain_number` returns a `std::optional<double>`. For an unwritten Source slot it calls `open_cells` and then `plain_float`, which also returns an optional. If that yields nothing, it falls back to `read` and `plain_number_value`. A slot the program has already written gets no shortcut. It goes through `read` and then checks the kind. This function sits under every name leaf of an arithmetic tree. The companion file's own comment notes that an optional gets spilled on the hot path while an out parameter stays in a register, so I change the signature to `bool plain_number(index, double& out)` and `plain_float` to match.

The hot function then handles two cases inline. The first is a written slot whose value is a Number, read directly. The second is an unwritten Source slot whose `cells_batch` already equals `batch_stamp_`, meaning the cells are already opened for this batch, read through `plain_float`. Everything else goes to a `[[gnu::noinline]] plain_number_otherwise`. That function keeps the old behaviour: open cells, try the float, else `read` plus `plain_number_value`. I mark the inline part `[[gnu::always_inline]]` and keep the cold part out of line, the same pattern `read_cell` already uses. Making the whole old body inline would bloat every call site with the open/read logic. Leaving it all out of line would keep the call overhead I am trying to remove.

Edge cases to check. A written slot that holds an Integer must still count as a plain number when a double holds it exactly. The inline branch doesn't catch it, so it falls through to `plain_number_otherwise`. There the `!slot.written` guard skips the cells and `read` returns the stored value, so the result is unchanged. An unwritten Source slot whose cells belong to a stale batch also falls through, and the cold path opens them. A float cell that is null or past the array length makes `plain_float` return false, and the cold path then reads it the general way, as before.

For `store`, the old code copied the whole `ScalarValue` unless it was self-assignment. Now a Number is set in place with `set_number`. A Text goes through `set_text`, which probably reuses the slot's existing text storage. Any other kind falls back to the plain assignment. Only the Number case is inline. The self-assignment guard has to stay on the other kinds, because `store` may be called with the slot's own value. A number stored on top of itself is harmless with `set_number`.

I also add `append_cell_range`, which opens the slot's cells and hands rows [first, first+count) to the cells' `append_range`. That function copies whole Arrow windows once the column's lane matches. The caller that batches contiguous unwritten rows lives elsewhere. The former `plain_number_of`/`operand_number` helpers in the compiled-expression file go away with the optional signature, and their callers there need rewriting against the bool form.

Tests should pin down a few things. Arithmetic over a stored number, a stored exact Integer, a float cell, a null float cell, and a cell read right after a batch change must all give the same values as before. Storing text then text again in one slot, and storing a slot's own value back into it, must leave the value intact. A range append should match row-by-row appends, including nulls, which the column code zeroes.